Loading the command table file today stays silent when the file is damaged. An empty or truncated file, a line cut short, an unrecognised line, or a built-in command with no line at all is ignored, and the affected commands quietly keep their built-in names and aliases. The user should be told in one message which lines are wrong, and which commands are missing.

The command-test fixture's default table then has to become a complete file, so that the ordinary tests raise no such message.

The loader will warn about every built-in command that has no line in the file. Once it does, the fixture's DefaultComSet, with only five command lines (LINE, CIRCLE, DIST, POINT, PRINT), would trigger a "chybí řádky příkazů" message in every command test that uses it. I could pad the string by hand with every keyword, but that list goes stale whenever the built-in table changes.

Instead I build the text once, at static initialisation, from BuiltInCom(1..BuiltInComCount). Each keyword is upper-cased, since ParseComSetLine compares against UpCaseStr of the key. The five aliased commands keep their existing lines from a small map. Every other command gets "KEYWORD===TRUE". That form has an empty menu name and alias, but it carries all the fields, so the parser should read it as whole and not report it. I still need to confirm that an empty menu name leaves the built-in caption in place, or at least does no harm in these tests.

The type changes from const char* to std::string, so the header declaration changes too. Callers that pass it where a string is expected should still work, but any use that expects a C string needs a look. The header comment should say the table now lists every built-in command. A test should pin down that loading DefaultComSet shows no message.